Platform 5 stores uncompressed levels swizzled, but today that knowledge is scattered across the code. Converters check `platform == kPlatform5`, the platform table holds per-platform maximum sides and power-of-two flags, and the layout only says whether rows are stored top-down. This means every caller has to know how each platform's bytes map onto the picture its games draw. I want a platform's layout to own that mapping: row order, Morton swizzling, palette order, which orders a read texture is in, the maximum side, and whether sides must be powers of two. Callers should then see only the game picture, and a new platform would need no special cases elsewhere.

Right now the layout interface answers narrow questions: `LevelWordBytes`, `StoresRgbaPalette` and `StoresRowsTopDown`. Everything else is decided elsewhere. The `PlatformFacts` table carries `maxSide` and `powerOfTwoSides` beside each layout. The conversion code has a `Reordering` struct built from `source.platform == platform::kPlatform5` and `target == platform::kPlatform5`, so swizzling is tied to one platform id. That is the real problem. Any code that needs the picture the game draws has to repeat the platform 5 test, and the "first level linear" exception has to travel along as a loose bool.

My plan is to make the layout the single authority. I'll add virtual `GameLevel` and `StoredLevel` that take a level's bytes and sides as a small `LevelTexels` struct and return the level in the other order. I'll add `GamePalette` and `StoredPalette` for the palette. `JudgeOrder` will set `record.order` and `record.firstLevelOrder` after a read. `GameReadyOrder` will give new textures the order the games expect. The remaining questions become members too: `SwizzlesInMortonOrder`, `MaximumSide`, `HoldsKind` and `NeedsPowerOfTwoSides`. The base class defaults are identity or linear, so D3D8, D3D9 and PS2 only override what they actually do. Platform 5 overrides the level functions to run Morton reordering, driven by the record's own order fields rather than by its platform id. I considered keeping the flags in `PlatformFacts` and only moving the reordering, but then the sides rule would still live apart from the layout that causes it. So `maxSide` and `powerOfTwoSides` leave the table, and `MaximumSide` becomes pure virtual.

I'll rename `StoresRowsTopDown` to `ShowsFirstRowOnTop`, and that rename needs care. It describes the stored view used by the picture area and the image library's Export / Import, not the game picture. Platform 5 keeps showing rows bottom first there, even though its game picture runs from the top. The comments on `FirstRowOnTop` and `PutRowsInStoredOrder` should say "stored view" so nobody confuses the two orders. I also want a `platform::kUsual` constant naming platform 5 as the default for new dictionaries, so call sites stop hard-coding it.

There are several edge cases. A swizzled level whose sides are not powers of two cannot be reordered, and neither can bytes whose size doesn't fit, so `GameLevel` returns empty and callers must treat that as a failure. Block-compressed kinds are never swizzled, and they run from the top on every platform. An "other depth" kind takes its texel size from the depth when that is a multiple of eight. A zero texel size means the bytes pass through unchanged. `GameReadyOrder` on platform 5 falls back to linear when the sides aren't powers of two, which covers textures the user forced through. The first level can have a different order from the smaller levels, hence the `index` parameter.

Messages move too. A free `SidesRefusal` function will combine the power-of-two rule and the maximum-side rule, naming each with its rule tag. It returns empty for a platform the program doesn't know. A free `SwizzlesInMortonOrder(id)` is for Swizzle All and Unswizzle All. The converter needs to compare `IsSwizzled` on the source's and the target's order fields instead of comparing platform ids. Anything that still reads `maxSide` or `powerOfTwoSides`, or calls `StoresRowsTopDown`, needs updating. That probably includes the listing code and txdtool's platform handling, which I still need to check.

Tests should pin several things down. For platform 5, `StoredLevel(GameLevel(x))` must return `x` for swizzled levels, and a linear level must pass through untouched. A first level stored linear with swizzled smaller levels must be handled per index. Non-power-of-two swizzled input must give an empty result. `GameReadyOrder` must be linear for odd sides. `SidesRefusal` must produce the swizzle-size message for platform 5 with odd sides, and the max-size message past the platform's limit. Converting between platform 5 and D3D9 must still produce the same bytes as before.